Widgets in a Qt-hosted window can queue requests for the platform runtime and expect replies back, but the Qt host never delivers them. Requests pile up unanswered, so any feature that depends on the runtime silently does nothing in this backend. The host should carry queued requests out to the runtime and hand replies back to the widget tree, promptly and without polling. A window whose widgets never ask for anything should not open a runtime connection at all.

Today the Qt window drives the widget tree at three points: the paint handler runs a frame and then discards the redraw request, event dispatch calls handle_event and repaints if the event was consumed or a redraw was asked for, and tick syncs the tree and repaints on request. None of these calls root_->take_platform_requests or take_platform_reply, so whatever a widget queues for the platform never leaves the window. I want one helper called after each of these three points. It first passes every reply the runtime has ready down to the root, then takes the root's new requests and sends them, so anything queued in answer to a reply goes out in the same round.

I create the runtime_collab::Runtime lazily, on the first non-empty batch, rather than in the constructor. That way a window that never asks opens no connection. Its wake callback captures waker_ by value and wakes the event loop when replies come in, and I am relying on the waker staying safe to use after the window closes. collab_ is declared last among the members, so it is destroyed before root_; I should still check that no reply can reach a destroyed widget. In paint, a reply handled after the frame may ask for a redraw, so I take the redraw request again and call update().

A test should check that a window with no requests creates no runtime. It should also check that a request raised while handling an event reaches send, and that a reply arriving later is delivered to the root and leads to a repaint.